Two bootstrap paths still refuse to run. On parameters that re-remove the imaginary part, a complex bootstrap throws "The fast removeI road is not yet available". On parameters that fuse the modulus raise, a full-slot bootstrap throws "The fused modulus raise is not yet available". Both paths should now give a working bootstrap, so that these presets, such as FGfL7 for the removeI path, can be bootstrapped like the others instead of being unusable.

In bootstrapOnce, a complex input on a context where isReRemoveI holds throws kFastRemoveINotAvailable. In bootstrapExceptRemoveI, a context that supports the fused mod raise throws kFusedRaiseNotAvailable when the slot count equals the full slot count. The placeholder messages in the header are there only for those refusals. Now that the removeI path and the fused raise and first-step code exist, I can replace both throws with the real calls.

For removeI, I call fastRemoveIBootstrap with scale and keep_real and return, before the two-output path. For the fused raise, I compute a fused flag up front and leave the sparse-switcher check ahead of any work. The level-down, the multiplication by mult_before_s2c and SlotToCoeff run as before. Then, with the flag set, I branch before the ordinary raise: raiseFused, multiply by mult_before_c2s through the fused-word multiply, coeffToSlot (its step 0 is the fused first step on such a context), set the log slots back to s, and return. The path is full-slot only, so there is no folding to handle. I keep this as an early-return branch rather than mixing it into the ordinary raise, because the representations differ: bodies over the fused prime set, mask at L + 1. The three placeholder messages go away, and kNoSparseContextMessage moves into the fused-raise section of the header.

Tests should bootstrap full-slot inputs through the removeI path on FGfL7 and report the precision. They should also check the mask identity, and a fused-context full-slot bootstrap should decrypt close to its input.